When a saved game is loaded while a take is in progress, and the take's instance is playing a different cut from the one the take plays, the take can never end. This is worst when that other cut loops, because its play then never finishes. The story task waiting on the take hangs for good. The load should treat this like the other unplayable cases it already handles, such as a missing cut or a path past the cut's last. It should end the instance's play, report it on standard error saying which cut plays and which cut the take expects, and wake the waiting task.

The test ATakeThatCannotPlayOnAfterALoadEndsAndWakesItsWaiter already covers three restored states that the load has to repair. In the first, the instance's cut is gone (cut 99). In the second, the instance plays path 4 of a cut that has 1 path. In the third, the take's own cut is gone as well. In each case the load ends the play, names it on standard error, and wakes the waiter. One state is missing. The instance plays a cut that loads fine and has valid paths, but it is not the take's cut. Nothing in that state looks broken, yet the take watches its own cut 7 and so never sees an end. If the other cut loops, the play also never stops, so the waiter probably stays asleep forever.

The fix belongs in the load path: a restored take should check that its instance plays the take's cut. If not, it ends that play and reports it on standard error. Per the new test case, the message should name both cuts and say the play is ended, in the form "plays cut 1, not the take's cut 7; its play is ended". It should go through the same end-and-wake path as the other cases, so the waiter wakes at once or at the next frame once nothing of the take plays. I don't want to retarget the instance to the take's cut instead. Keeping the saved play but putting it back on cut 7 would invent state the save never had, and the existing cases already set the pattern of ending and reporting.

For the test, the case table gains a fourth entry with instanceCut set to a new kOtherCut of 1. That cut has to exist in the cut table, or the load would take the "cut is gone" branch and the test would pass for the wrong reason. So I copy the take's CutRecord, give it handle kOtherCut, and set originFlags to kCutAllPathsLoop. That makes it the worst case, one that would never end on its own, and the path count stays the same so the path check passes. It goes into cutTable next to cut 7 and is removed at teardown next to it. The comment above the test also needs widening to describe this third kind of broken state and the "never end the take" outcome.

The test should pin down the exact substring on standard error and that the waiting task wakes, as the existing cases do. The loop runs every case against the same scene, so the looping cut must not leak into the earlier cases. Those use either kGoneCut or 0, so the extra table entry shouldn't change them. I still need to check the load code to see which check fires first when several apply.